When a stored value reads as a number that no amount can hold (infinity, "nan", or beyond the currency range), NzCurrency quietly turns it into 0. Callers cannot tell a damaged store value from a real zero. They need a way to detect this case and report it instead of accepting 0.

NzCurrency converts the value with toDouble under the regional settings. It then calls Money::fromDouble and falls back to an empty Money when that conversion fails. So an out-of-range or non-finite number ends up the same as a genuine zero, and so does text that isn't numeric at all. I don't want to change NzCurrency's contract, because its comment promises 0 for anything unusable and probably many callers rely on that. Instead I'm adding a separate predicate, declared next to it, that answers only "is this a number that no amount can hold?"

Text needs care. Spellings like "inf" or "nan" may not parse through the regional toDouble path. So for text types I first try QString::toDouble on the trimmed string and flag a non-finite result. After that, the shared rule applies: a value that parses to a number where Money::fromDouble fails. Plain non-numeric text and null must stay false. Tests should pin "inf", "nan", a huge double, an in-range amount, ordinary text and null. Call sites that should reject damaged values still need a look.